When the sensor talks over the serial line there is no way to see the raw traffic. You cannot see which bytes went out, what came back on each try, or what junk was thrown away while waiting for the line to go quiet. Today the master returns only a summary of each transaction. That makes it hard to diagnose a device that answers late, answers another request, sends partial frames, or sits on a noisy line. I want the command-line tool to be able to print a traffic trace as it happens. The trace should show each request with a name for what it asks, each try's received bytes with the scanner's verdict and the delay since the request, and any dropped noise.

Right now the RTU master's transact takes only a RequestFrame and returns a Transaction. That summary keeps counts like tries and noiseBytes and a noiseTail, but not the sequence of events. tryOnce writes the frame, scans the accumulating bytes with scanReply, and throws away the intermediate views. Before each try, clearInput discards whatever is waiting with no record. So a caller that wants a live trace has no hook.

I'll add an optional observer to the master: a std::function taking a LineEvent, set through setObserver, and empty by default so nothing changes for existing callers. An event is Sent, Received or Noise. It carries a wall-clock time and the bytes. A Sent event also carries a caller-supplied request kind. A Received event also carries the ReplyScan verdict and the time since the request. Because the event embeds ReplyScan, the header now includes reply_scan.h, and the source can drop its own include. The kind is a defaulted QString parameter on transact that is passed through to tryOnce. It exists only for the observer, so the protocol layer never has to invent names. I prefer this to having the CLI wrap transact and reconstruct events afterwards: retries, partial frames and pre-try noise are only visible inside the loop.

There are several edge cases. A try that times out still reports what it got, even if that is nothing, with an Incomplete verdict. A try that ends for another reason reports only when something arrived. A Received event goes out once a whole frame is scanned, whatever the verdict. Noise before a try can only be told if it is read rather than cleared, so with an observer set I read what is available first and report it if it is non-empty. The noise dropped inside waitForQuietLine probably needs the same treatment, and that still needs a look. The sinceRequest field measures from a steady clock taken right after the write, and the deadline now uses that same point. tell and tellReceived are private helpers that do nothing without an observer.

SensorSession's exchange gains a kind argument so each operation names its requests for the trace. Tests should check that events come in order: a reply; noise in front of the reply being folded into the received bytes; silence, then a cut-short reply, then the full one, with a Sent event before each try; a mismatch followed by an exception; and noise seen during a quiet wait.